When the program is stopped, commands it started through its command pipe keep running, along with anything they started, and the private files it wrote into the temporary folder stay behind. A Ctrl-C in the program's window also reaches those commands directly, so they do not end through the program's own orderly stop. In addition, local-time conversions keep the time zone that was in effect at startup and ignore later changes. A stop should end every running command and everything it started, and remove every leftover private file. Nothing new should start or be created after that. Local times should follow a time-zone change.

Today openCommandPipe is a bare popen and closeCommandPipe a pclose, so the command shares the program's process group and nothing keeps a list of which commands are still running. createPrivateFile writes a file and forgets it. Probably its callers remove the file themselves, which means a stop in the middle of that work leaves it behind. On a stop, nobody knows what to end or clean up.

I will keep a mutex-guarded record of running streams with their shell's pid, plus the paths of private files not yet removed. I will add a stop-time call that kills each command's whole process group with a negative pid and deletes the files still listed. That call also sets a flag so later opens and creations fail. Each command gets a process group of its own. That way Ctrl-C reaches only the program, and the program's stop decides when the command ends. Killing the shell alone would leave a grandchild such as a sleep holding the pipe open. On Linux I will also set a parent-death signal so the shell dies even when the program is killed outright. To set that signal I have to replace popen with my own fork and exec, doing only async-signal-safe work in the child. One edge case is pid reuse. closeCommandPipe should wait with WNOWAIT so the command stays listed, and its pid stays valid, until the zombie is collected. Another is that removing a file that is already gone is not an error.

Other places need to follow. Callers that now delete private files directly should use the new removal call. The stop path needs the cleanup right after the last save and before endProcess. A time-zone re-read (tzset behind the call) should run wherever local times are worked out again; where that is still needs a look. Any non-POSIX implementation needs the same declarations.

The test has to run in a forked child, because the stop lasts for the whole process. It should check these things. A "sleep 60" command's pipe ends within 10 s of the stop, with nothing more written. The command reports 128 + SIGKILL. A kept file disappears and an already-removed one causes no trouble. Later opens return null, and later creations report failure without writing the file.